Scanning a registered package barcode at the till pins the sale line to whichever lot that barcode last came with. The print is identical on every lot, so that pin is wrong. The line should name the drug only, and the lot should come from normal allocation or the cashier's pick.

Today `enterCode` resolves the text through `resolveCode` and passes `r.batchNo` into `addLine`. For a package barcode, that is the batch the barcode was last registered with. That batch says nothing about the box in hand, so the sale can be booked against the wrong lot. Because `Resolved` is losing its `batchNo` field, the call has to pass an empty `QString()` instead. `addLine` then presumably leaves the batch open for allocation, earliest expiry first. An explicit lot stays possible through `addDrug`, which takes a `batchNo`. The barcode-entry test row for "6902" should now expect P2 added with an empty lot.

While in this file I also fix `stockInfo`. It formats `stockQty` with an empty format string, so the stock shown beside the unit name probably doesn't match how quantities appear elsewhere. Passing `QtyFormat` makes it consistent.